When a year's payroll rates are only carried forward from an earlier year, the printed FS5 form does not say so. A reviewer of the form cannot tell that its figures rest on last year's N.I. or tax rates. The form should state each carried-forward rate set under its body, so the paper record matches what the clerk sees on screen.

Today the form builder takes the stored FS5, the payer and a draft flag, and nothing else. It has no way to learn which rate sets of the year were carried forward. The carried notes exist elsewhere: the compilation can hold them, and payroll can produce them per year. So the simplest fix is to pass the notes in as a string list. I don't want the form to query the database itself, since it only lays out a page. The form will then print one centred line per note after the signatures.

I'm giving the parameter an empty default, so callers that have no notes keep compiling and their forms come out unchanged. The command-line path should pass the compilation's notes, and the window should pass the year's carried notes. A test should check that an empty list leaves the page as it was, and that each note appears on its own line under the form.